The identifier tests do not follow the project's formatting rules. Several statements and test-case initializers run well past the column width used elsewhere. The includes also do not put the header of the unit under test first. As a result, running the formatter over the test sources produces noise in this file and in its neighbours, and the file does not show on its own whether that header compiles without help. The file should be brought in line with the formatter's output and the include convention. Every test must keep checking exactly what it checks today.

The test for MakeIdentifier currently includes Clock.h before Identifier.h. If Identifier.h depends on something it does not include itself, Clock.h or a later header could supply it, and this test would not catch the gap. Putting Identifier.h first makes this file probably the first place where that header has to stand on its own. Clock.h moves to second place. The remaining includes keep their order, and the test body does not change.

The other problem is line width. The call to MakeIdentifier with its lambda, and the EXPECT_TRUE that builds a QRegularExpression from the prefix and checks hasMatch, each sit on a single long line. I wrap them the way the formatter does. The lambda moves to a continuation line aligned under the first argument. The chained match and hasMatch calls each go on their own indented line. In the INSTANTIATE_TEST_SUITE_P table, the first two IdCase entries already fit and stay on one line. The longer entries (InUseMovesOn, SeveralInUse, OtherPrefixDoesNotCount, LastMillisecondOfTheYear) get one field per line, aligned under the first field. That is what the formatter produces once a braced initializer no longer fits, and it makes the taken-identifier sets easier to compare with the expected results. I could hand-wrap only the worst lines, but that would leave the file in a state the formatter would rewrite again. Running the tool keeps it stable.

This is not a one-file fix. The broken-file tests, the save-failure tests and the helper program that appends tasks have the same overlong lines. They need the same treatment in the same pass, so that the formatter runs clean over the whole test tree. The store implementation is being touched alongside this as well, so I have to keep pure layout edits apart from behavioural ones when reviewing.

Since nothing here should change behaviour, the check is simple. Every parameterized case must keep its name, so the generated test names from the name lambda stay the same. Each case must still expect the same identifier. The SeveralInUse case must still skip the taken 006 and 007 and land on 008. LastMillisecondOfTheYear must still roll over to task20270101000000000. A rebuild and a full run of the suite should show the same set of tests passing as before.